A Linux build of the updater accepts "win64" and "win32" contents whenever the CPU is x86_64, so a manifest that lists Windows and Linux files side by side would have the Linux client download, install and patch Windows files as if they were its own. Each build should accept only contents for the platforms it can actually run: "linux64" on Linux, "win64" and "win32" on Windows. Refusals should still be logged. The publishing tool should also stop assuming win64 and default its platform option to the platform it is running on.

Right now the check has two steps. platformKnown accepts "win64", "win32" and "linux64" on every build. platformMatchesCpu lets "win64" through on x86_64 and "win32" on x86_64 or i386, while "linux64" is only matched under Q_OS_LINUX. On Linux, then, a Windows content on an x86_64 machine passes isPlatformSupported. On Windows a "linux64" content is refused, but only with the CPU-mismatch message, since the platform counts as "known". The real question is not "is this a platform name we recognise" but "can this build run it", and the current code mixes those two.

I'll replace platformKnown with platformRunnable, which is decided at compile time: "win64" and "win32" under Q_OS_WIN, "linux64" under Q_OS_LINUX, and nothing otherwise. platformMatchesCpu then checks that first and only has to single out "win32", which also runs on i386. Every other runnable platform needs x86_64. I considered adding more #ifdef branches inside platformMatchesCpu, but one runnable predicate is clearer and keeps the two log messages consistent. A foreign platform now logs both "content platform not supported" and the CPU mismatch, the same as an unknown one like "osx". On a build that is neither Windows nor Linux, nothing is runnable and every content is refused. That is acceptable, but it should be stated rather than left to chance.

The publish tool hard-codes a "win64" default. I'll add a nativePlatform() next to the selection code that returns "win64" on Windows and "linux64" otherwise, and use it for both the option default and its help text. That way a Linux publisher doesn't quietly mark its archives as Windows content. Note that "otherwise" covers any non-Windows build, so on other systems this default names a platform that platformRunnable refuses there. That is probably fine for a publishing tool, but it is worth keeping in mind. The header comment for isPlatformSupported has to describe the per-build rule, and the new function needs its own comment.

saturatingAdd is a generic helper that lives in this file's anonymous namespace. I'll move it into a shared app/saturating.h so other code can use it, and keep the overflow explanation as a comment at the place where the chain size is summed in preferFullPackage. The call there does not change.

The tests have to split by OS. On Windows: win64 and win32 accepted on x86_64, win32 accepted on i386, win64 and win32 refused on the wrong CPU, and linux64 refused with both log lines. On Linux: linux64 accepted on x86_64, refused on i386, and win64 and win32 refused with both lines. The content() helper in the test should default to the native platform. The i386 selection case should now expect an empty result, because none of the native contents run there.